Sending a desktop notification from a page currently blocks the main thread until the system's notification service answers. If that service is slow or not running, every other call from the pages stalls behind it. Pages should get their reply once the service has answered, with the same skipped/shown/failed outcome as today, and the app should keep serving other calls in the meantime.

Today send_native_notification returns a Result<bool>. It checks the preference, trims the title and body through notification_to_show, and then calls notifications().show(title, body) synchronously. It returns false when the notification is skipped, true when it is shown, and "Notification failed: …" when the service reports an error. Because the call is synchronous, the main thread waits on the service for as long as it takes. The platform notifications interface is switching to a callback form, show(Notification, NotifyDone). So the command should take a completion, NotificationDone, and hand the notification over by move. The skip case still answers at once with done(false). Success and failure arrive in the service's callback, and the failure text stays the same. The NotificationToShow struct goes away, because platform::Notification already has the same title and body fields and equality, and notification_to_show can return that type directly.

The command runner can no longer reply inline. It has to capture the call's responder and resolve or reject it later, since the Call object may be gone by the time the service answers. A test should hold the service's answers and fire two notifications. It should check that neither gets a reply yet and that other commands are still answered meanwhile. It should then answer them out of order and check that each reply goes to its own call, exactly once. The existing table of trimming and skip cases should keep passing with platform::Notification values.